Every benchmark source repeats the same scaffolding: the 1920×1080 frame size, a hand-rolled linear congruential fill for test images, the attribute that keeps scalar baselines from being inlined or auto-vectorized, and the items-processed bookkeeping. The copies have already drifted, with different macro names and slightly different arithmetic. I want this filter benchmark to use one shared definition of all of these, like the other benchmarks. Frame size, input data and reported throughput should stay exactly as they are now, so results remain comparable with earlier runs.

Right now this file defines kW and kH as 1920 and 1080 and defines KBR_SCALAR as noinline with no-tree-vectorize, just before the scalar baselines. It seeds its inputs with two inline LCG loops. In Setup, the loop starts at seed 12345, steps by 1664525 and 1013904223, and stores Src((seed >> 16) % 200). In Smooth, it starts at seed 7 and stores uint8_t of the updated seed shifted right by 24. Three benchmark functions each compute SetItemsProcessed as iterations times kW times kH. The other benchmark files carry near-identical copies, and some call the macro SCALAR instead. That is why I'm moving them all onto one shared header in the kbrbench namespace.

For this file I include the shared header, pull in the namespace, and delete the local frame constants and the KBR_SCALAR define. If I kept the local define next to the shared one, I would get a redefinition warning, or worse, a silent difference in the attribute. The Setup fill becomes a call with seed 12345, shift 16 and bound 200. The Smooth fill becomes seed 7, shift 24 and bound 256. Because (x >> 24) is always below 256, that modulo changes nothing, and the bytes should match the old ones exactly. The three SetItemsProcessed lines become the shared pixel-count helper. Local helpers such as binomial and the measure templates stay as they are. They are specific to this file.

The edge cases are all about reproducing the same data. The shared fill has to advance the seed before shifting, as both old loops did, and use the same two constants. Its conversion to the element type also has to match the old explicit Src(...) and uint8_t(...) casts. Src is a template parameter here, so the header's cast should work for any arithmetic type, including a float source if one is instantiated. The shared pixel count has to use the same frame size, and its multiplication must not overflow int, which the old int64_t(...) ordering guarded against. I still need to check that the header's KBR_SCALAR expands to the same attributes. If it doesn't, the scalar baselines could start getting vectorized, and the speedup numbers would shift quietly.

The benchmarks compile into timing output, not pass/fail checks, so my checks are indirect. Every benchmark must still build and register. A quick hash of the generated store and src buffers, taken before and after the move, should come out identical. The items-per-second counter should report 1920×1080 pixels per iteration, as it does today.